Building a file list always writes a trigram search index of the stored texts, which makes the database larger. Users who care more about database size than grep speed need a way to build the list without the index. Greps should still find the same hits by reading every stored text, and rebuilding without the index should leave no stale index from an earlier list.

Right now each scan worker always runs trigram::index_text on a file's content when it is non-empty. The row-building path that stores UTF-8 text under stored_text_cap also always computes trigrams. The commit step then calls index_.write in the same transaction as insert_rows, so the index always matches the list. There is no way to skip any of this. I'm adding a build_index field to FileListParams, defaulting to true, and exposing it as a --no-index option. I guard both trigram computations with it so that no indexing work is done at all. Checking the flag only at write time would leave the extraction cost in place for nothing.

The edge case is an older list that was built with the index. If I only skip index_.write, the old TrigramIndex and TrigramPosting rows stay behind and no longer match the new list. So when the flag is off, I call trigram::clear inside the same transaction instead. I still need to confirm that grep falls back to reading every stored text when the index is empty. The test should build a default list and check that the index tables have rows. It should then rebuild with --no-index and check that both tables are empty, then check that a grep for 世界 still reports the same 4 hits.